The sources are formatted inconsistently. Trailing comments in structs such as block_level, pending_node, node_context and flow_level line up at different columns, or barely line up at all. Declarations like emit_scalar, along with many expressions in other files, are wrapped at a narrower width than the rest of the code uses. Access specifiers in classes are indented differently from file to file. I want the whole tree to follow one formatting style, applied by a tool, so that later changes produce clean, behaviour-only diffs and nobody has to argue about whitespace in review.

The parser header shows the drift clearly. In block_level, the comment after indent is padded to the same column as its neighbours' comments, across the mapping member, which has none. In node_context, the tab_separated comment is separated by a single space while the others are padded. In flow_level, the comments are padded out to a column wider than any member needs. emit_scalar is split across two lines even though it would fit comfortably on one line at the width the rest of the project seems to use. None of this affects behaviour, but every hand edit nudges these columns again and adds noise to reviews.

The cause is probably that the code was wrapped by hand, or by a formatter set to a shorter line limit, and then edited without reformatting. I don't want to fix these spots one by one. I'd rather settle on a single style, with a wider column limit, trailing comments aligned within consecutive runs, short single-statement functions and ifs allowed on one line, and access specifiers indented by two. Then I'd run the formatter over every source and test file at once. That explains why the scanner, the flow parsing code and the schema-load test fixture all change alongside the header. Doing it in one sweep means there is a single whitespace-only change to skip in blame, instead of a trickle.

There are a few edge cases in how alignment groups behave. In flow_level, the member entries has no comment, so it breaks the run, and mark's comment then aligns only within its own short group rather than with the comments above. That is the formatter's rule, and I'll accept it rather than fight it with manual padding. In pending_node, the props comment moves to line up with prop_levels. In zarvel_parser, tag_ids lines up with quick_lines. Long boolean expressions and fprintf argument lists elsewhere reflow to the new width, and I need to check that no line is left breaking inside a string or a macro.

Nothing else should change. No identifier, type, default value or condition is touched. The enum node_origin stays on one line, and emit_empty and emit_alias already fit. I'll still review the full output to make sure the formatter hasn't reordered includes or altered anything semantically meaningful. The style settings probably need to be committed with the reformat so that editors and CI reproduce it.

For verification, the project should build cleanly and the existing parser and schema tests should pass unchanged, since this is purely cosmetic. Beyond that, it would help to have a check that running the formatter in dry-run mode over the tree reports no differences. That pins down the style, so the drift doesn't creep back.